On Wayland, clicks on the rain background reach the app only through our own pointer handling inside the desktop code. That handling knows just three mouse buttons and sits apart from the toolkit's input. I want the toolkit (Qt) to receive the clicks on the background the same way it gets them on any window of its own. The rain surface itself should only draw.

Right now the background surface's constructor takes an iPointerTarget*. When one is passed, it calls desktop.RoutePointer(Surface_, pointer), and the desktop runs its own wl_seat/wl_pointer listeners. Those listeners map Linux button codes 0x110–0x112 to app::MouseButton values. When no target is passed, the surface gets an empty input region so clicks fall through. This duplicates what Qt already does, and it drifts from it. The plan is to drop the routing and keep a plain takesInput bool, so the surface either accepts the pointer or lets it through. Input then comes from a clear QRasterWindow, made with no shell role, that sits above the rain on the same layer. It forwards press, release and move events to the real QWindow. To give that Qt-made wl_surface a layer role I add cLayerRole. It shares one MakeLayer helper with cBackgroundSurface, so anchors, full size, exclusive zone -1 and no keyboard stay identical. cLayerRole waits for the first configure and reports failure through Configured() when none arrives.

Edge cases: Qt may learn of an output before our queue does, so Open roundtrips once more before it gives up, and it also needs a matching QScreen. Elsewhere the seat and pointer code goes, and cWaylandDesktop::Open loses its flag. A test should check two things: clicks land on the target window, and the rain surface stays passive.